When the search sets a channel's polarity through store_polarity, nothing shows up in the log, while a change through set_polarity gets logged. Polarity changes made by the search should appear in the log the same way as any other polarity change, so the log is complete for debugging.

Right now set_polarity logs its signature and arguments and then calls store_polarity, which only validates and stores the value. The search calls store_polarity directly, probably with the manager's first mutex held, so its changes never reach the log. If I put logging into store_polarity as it stands, set_polarity would log every call twice. So I'm moving the bare validate-and-store work into a private noexcept assign_polarity, which both public functions call. Both of them log under one shared signature string, so a polarity set by the search reads like one set by set_polarity.

store_polarity keeps its return value and its contract: the caller still updates the editor afterwards. The header comment needs to say that it now logs set_polarity's lines. One thing I still have to check is that the logging macros are fine to use from a thread holding that mutex. A test should confirm that each path logs once, and that invalid channels or a pol other than ±1 still return false.